Every lookup in the memo takes a shard's mutex, even when the same few frequent words are being asked for again and again. When several threads analyse text at once, they keep meeting on the same locks and shared cache lines, and the memo costs more than it saves for exactly the words it exists for. Repeated short lookups should be answered without that contention. Each memo must still return only its own entries, including for a memo created after another was freed. An entry stored on one thread must still be found from another, and long values must still come back whole.

Right now `find` hashes the key, picks one of `kShards` shards from the top bits of the hash (`(h >> 59) % kShards`), and takes that shard's mutex before it searches the `unordered_map`. `store` takes the same lock, and it clears the shard once the shard reaches `per_shard_`. This keeps memory bounded, but every hit goes through a mutex. Frequent words land in the same shards from every thread, so the mutex and the map's nodes move between cores on almost every lookup. More shards would not fix this, because a single hot word still maps to a single shard.

I want each thread to have a small private cache in front of the shards. It will be direct-mapped by the hash we already compute, one cache line per slot, holding the key and the value inline whenever together they fit in the slot's byte area. Most words and their stems do fit. A hit then needs no lock and no shared line. A miss falls through to the shards as before. After a shard hit I copy the entry into the thread's slot, and after releasing the lock, so the copy work is not done while holding the mutex. `store` fills the slot as well. I will not keep one table per memo per thread. There may be several memos, and a thread-local map keyed by memo would cost a lookup of its own. So the table is shared by all memos on a thread, and each slot records which memo owns it.

The owner cannot be the memo's address. A memo freed and a new one created at the same address would then be answered from stale slots. So each memo gets an id from a process-wide atomic counter that starts at 1. Ids are never reused, and 0 can mark an empty slot. This adds an `id_` member in the header. The header comment should explain the front table, and also why a thread's copy may outlive the shard's copy after a clear. That is acceptable because the memo's users store results that depend only on the key. A value does not change, so a stale front slot is still correct.

There are several edge cases. If a key plus its value is too long for a slot, I reset that slot's owner to 0 instead of leaving an older value for the same key there. The table is allocated on first use with `aligned_alloc`. If that fails the pointer stays null, and both paths skip the front and use the shards only. The bypass check still comes first in `find`, so a bypassed memo misses before the front is consulted. The `store` hunk starts partway through its body, so I should confirm that the new front write sits under the same guard there. If a front hit's value is larger than `room`, I return false, the same as the shard path does. The key and value lengths fit in a byte because of the slot size check. A freed thread's table is released by the thread-local holder's destructor.

`find` needs a `unique_lock` so it can unlock early, and the file needs `<cstdlib>` for `aligned_alloc` and `free`.

The test should cover four things. Two memos holding the same key must each return their own value. New memos created and destroyed in a loop, probably reusing one allocation, must miss before they store. A different thread must find what the first thread stored, which proves the shards are still shared. A 200-byte value must come back whole from the shards even though it never fits in a slot.